Some rasteriser key combinations seen in practice still have no specialised triangle routine, so they fall back to the slow generic path. I want eight more specialised 16-bit triangle routines, two of them fogged, and two more 32-bit ones, one of them fogged. Each must be registered under its own key next to the existing ones. The tests should keep pinning exactly how many routines exist and how many fog, so that a routine that quietly goes missing, or a key that clashes with another, is caught.

Today the specialised tables hold 59 rows for 16-bit targets and 39 for 32-bit. Ten of the 16-bit rows fog and six of the 32-bit rows do. The test EveryKeyDecodesToItsRow checks that each row's key decodes to fields that agree with the row and that no key repeats within a table. It also checks that every 16-bit row uses format 0x1C4 and that no 32-bit row dithers. RegisteredUnderTheirKeysAndSharedKeys installs the generic routine and then the specialised ones. It expects the 16-bit map to hold the one generic entry plus the 59 rows. It expects the 32-bit map to hold the generic entry, the 39 rows and five further shared keys.

The new routines go into the row tables, probably alongside their definitions elsewhere, so the disagreement check covers them the same way it covers the existing rows. Once they are in, the tables hold 67 and 41 rows, with 12 and 7 fogged. I keep those counts as exact numbers rather than loosening the assertions. An exact count is what makes a dropped row or a silent overwrite in the map show up. The five shared 32-bit keys stay as they are.

I also want to correct the comment over the 16-bit format check. It says every entry "dithers, unless flat and untested", but the loop only asserts the format and nothing about dithering. The new rows may not follow that rule either. Rather than add a dither assertion that might be wrong for some rows, I reduce the comment to what is actually checked: format 0x1C4.

The risky edge is key collision. If a new key equals an existing row key or one of the shared 32-bit keys, the set-insert check or the map-size total fails. That is the behaviour I want. The row-count, fogged-count and map-size assertions together pin the intended set. The per-row disagreement check pins that each new key really encodes its row's fogging, format and other fields. Spot lookups of individual keys already exist, and I may add one for a new key once the implementation is in.